Rendering an input that ends earlier than expected goes wrong in several ways. A FLAC or MP3 file that was cut short makes the render fail with a read error, even though everything before the cut decodes fine. A WAV stream piped from a tool like sox carries a placeholder or open-ended data size, and that size is taken as a real claimed length. AIFF files whose header promises more than they hold are never noticed.

The render should instead use every frame the input actually yields and stop there. It should warn once, and only when the header gave a real length that the input did not reach. The output should match a render of just those frames.

Today the reader sets the claimed length in one step. If a parsed WAV header says the file was cut short, the claim is the larger of the frames libsndfile reports and the header's frames; otherwise it is simply the frames libsndfile reports. That claim is a plain integer, so there is no way to say "the header gave no usable length". A stream's header written before its length was known, sox's placeholder size, or libsndfile's SF_COUNT_MAX for an Ogg stream all end up counted as real claims. The claim is also computed before the sample rate, channels and frames have been validated. Read throws HostError on any error short of a full read, so the decoder error at the end of a truncated FLAC or MP3 frame aborts the whole render.

I'll turn the claim into a std::optional<int64_t>, computed only after validation. It starts as Frames(). For a parsed WAV header that does not know its data size, the claim is dropped. If the header says the file was cut short, the claim becomes the larger of the two lengths. When there is no parsed header, I look at the AIFF header's own frame count, probably through a small helper. Failing that, an input that cannot seek and whose length looks like a placeholder has its claim dropped. Judging a placeholder needs the frame size in bytes, so I'll add a BytesPerSample helper that covers the uncompressed encodings and returns 0 for the rest. Finally, SF_COUNT_MAX always means unknown.

In Read, I'll keep throwing for SF_ERR_SYSTEM, and also when no error is recorded yet the read returned a negative count, since that is not a decoder's end. Any other libsndfile error means the decodable data ends there. In that case I'll return what was read, clamped to at least 0, and set mUndecodable. Every later Read then returns 0 instead of asking the decoder again. I prefer this to probing the file's real length up front: with a pipe or a compressed file, the only way to learn where the data ends is to read to it.

The renderer has to change with this. The warning in CheckedChannels compares ClaimedFrames() to Frames(), which cannot work once the claim is optional and the true end is only known after reading. So the warning moves to after the render, probably collected by a Warnings() method. RenderInput must run until the reader returns 0, not until a frame count, and measure progress against the claim only where one exists. The raw output's container is chosen for the expected frames, so LineUpOutput may need to pick the other container when the input ends sooner. The header comments on Frames(), ClaimedFrames() and Read() need rewriting to match.

Tests should build float WAV bytes by hand with a data size that is too large, 0xFFFFFFFF, or sox's 0x7FFFF000. They should also cut libsndfile-written FLAC and other formats in half, skipping any format this libsndfile cannot write. For each, the checks are:
- the output equals a render of exactly the frames libsndfile decodes;
- exactly one warning appears where a real length was claimed;
- no warning appears for placeholders or piped streams.